Macro files are written in several uneven ways. Appending records onto a macro goes straight into the file, so a failed or interrupted write can leave it half-written. Creating a macro truncates the file on the spot. Nothing checks the macro's name before writing, so a file with a name the page would refuse (left by an older version or copied in) can be rewritten or emptied. The reader also turns any stray single word or blank line into a delay row. Every write into the macro folder should respect the name rules, replace the file whole or leave it untouched, and report failure. Only real delays should become rows, and a stored loop value that is neither a mode nor a valid count should show as the count 1.

Today there are three writers, and each takes a raw path. WriteMacroFile opens the path as a plain file to prove it exists, then replaces it through WriteWholeFile. AppendMacroFile opens the file in append mode and writes the row lines in place through a local WriteWhole helper, so a short write leaves a damaged macro. EmptyMacroFile truncates in text mode. SaveMacroFile calls EmptyMacroFile for a new macro before its wait, so an empty file exists during that wait. None of these checks CheckMacroName, which means a badly named file that the page can still read can be emptied or rewritten.

I want one gate, ReplaceMacroFile(folder, name, bytes). It refuses when CheckMacroName reports a problem and otherwise hands the bytes to WriteWholeFile at MacroFilePath. WriteMacroFile becomes the loop line plus the rows through that gate. For append, I read the old bytes, stop on a read error, and replace the file with the old content plus the new lines, instead of writing in place. Creating a macro becomes a replace with empty bytes. I take folder and name rather than a path, because the name check needs the name. One behaviour changes: WriteMacroFile now creates a missing file instead of refusing, which lets SaveMacroFile drop its early empty file. The header says non-regular paths are refused, which I expect WriteWholeFile to handle; I still need to check that, since the old plain-file open was the guard against links.

On the reading side, a one-word line currently becomes a delay row whatever it says. I'll keep it only when IsWholeDelayText accepts it. The device block loader has its own line parser, so it can send rows the page never shows; it should build its events from ReadMacroFile's rows instead. The loop controls also need a defined answer for odd stored values. LoopValueAsShown keeps the three modes and counts from kLoopCountMin to kLoopCountMax, and maps anything else to kLoopCountMin.

The MacroFiles methods should return bool so their callers can react to a refused or failed write. Those callers still need a look, along with any other code calling the removed EmptyMacroFile or the path-based signatures. Append on a missing file stays false. Append on a refused name now fails before anything is touched.

Tests should pin down the following:
- A file with a refused name keeps its exact bytes after save, append and create.
- Append keeps the old content byte for byte and adds the new lines after it.
- Stray words and blank lines are not read as delay rows.
- Loop values outside the modes and the count range show as 1, while 1, 250 and kLoopUntilStopped come back unchanged.